The RDF/XML reader is moving from libxml2's tree and streaming reader to its own description trees built from SAX events. The document loader still formats libxml2 parse errors by hand: it trims the message and takes the line number itself. The parser now needs the same formatting, so both paths should report a failed read the same way.

When xmlCtxtReadMemory returns null, TXmlDocument's constructor asks xmlCtxtGetLastError for the error. If there is none, or it has no message, it falls back to "Cannot read the XML document". It strips trailing newlines and spaces and takes the line, or 0 when no error exists. Then it frees the context, clears the structured error handler, and throws runtime_error as "file:line: message". The SAX-driven parser that builds rdfxml trees will hit the same libxml2 errors, and copying this trimming code there would let the two copies drift apart. So I'm moving the logic into the new rdfxml tree header as FaultOf. It takes the error pointer plus a fallback message and returns a TXmlFault with Line and Message. The constructor then only assembles the exception text.

The order matters. FaultOf has to run before xmlFreeParserCtxt, because the error pointer probably belongs to the context. The thrown text should stay exactly as before. A test should load a malformed file and check the "name:line: message" form and that no trailing newline is left. It should also check the line-0 case with the fallback message.